The download summary printed after each recording repeats problem text verbatim. When the failure reason or the decoding error has already been shown to the user during the run, the summary prints the same message again, which is noisy and confusing. If the message was already told, the summary should point back to it instead of repeating it. The size line for each output file should also come from the same shared description used elsewhere, so reporting stays consistent.

Right now runDownload prints "NOT complete: %s; ..." with out.problem inserted directly, and "decoding failed: %s" with out.conversion->message inserted directly. If the session's UI already displayed that exact message while the download or conversion was running, the user sees it twice. The session UI probably tracks what it has shown, and session.ui().told(text) looks like the way to ask. Where it returns true, I print "see the message above" in place of the text. The counts, the failures increments, and the list of converted files stay as they are.

The file lines also have a local megabytes helper plus an exists/file_size loop using an error_code. I want a single description of an output file shared with other commands, so I'll call describeOutputFile from OutputFiles.h, delete the local helper, and print the result only when it isn't empty. That replaces the exists check: a missing file should give an empty string. Before relying on that, I need to confirm describeOutputFile really returns empty for a missing file and handles filesystem errors without throwing, as the old code did with its error_code.

A few edge cases need care. An empty problem string could count as "told" and turn into "see the message above", so I should check how told treats an empty string. Both ternaries return const char*, and the string data backing each one stays alive for the whole printf call. Tests should check three things: when the UI has already reported a problem or a decoding message, the summary shows the back-reference; when it hasn't, the original text appears; and a file that doesn't exist produces no output line.